Several test files each carry their own private helper for building a compound document on disk, and the benchmark fixture has one more. Some create a bare storage. Others add a summary set of 8-bit title and author strings. Their signatures differ and their error handling differs. A fix to how these fixture documents are written has to be made in every copy. The summary-writer tests here need both a bare document and one with an ANSI title and author. I want one shared way to build such documents, which every test and the benchmark use, and which reports failure to the caller.

Today this test file defines two local helpers in its anonymous namespace. MakeCompoundDocument calls StgCreateStorageEx with STGM_CREATE, read-write and exclusive sharing and then drops the storage. MakeAnsiSummaryDocument does the same, then opens a FMTID_SummaryInformation set with PROPSETFLAG_ANSI, writes VT_LPSTR title and author values and commits the property storage. The shortcut tests, the context-menu tests and CBenchFixture each hold near-copies of this code. The parameter shapes, the properties written, the ways of reporting errors and whether the root storage is committed differ.

Beyond the duplication there is a correctness problem in the test helpers. They are void functions that use ASSERT_EQ. A gtest fatal assertion inside a helper returns only from that helper, so the calling test keeps running against a document that may be half written. The benchmark copy instead threads an HRESULT through and also commits the root storage, which the test copies never do. I want one function, CreateCompoundDocument, in the shared test-support code next to ToNarrow and CreateShortcut. It returns the HRESULT, so each test can write ASSERT_EQ(S_OK, ...) at its own level, and that assertion really stops the test.

For the summary I take a vector of const char* in summary-property order, starting at PIDSI_TITLE. A null entry means the property is skipped, and at most five entries are used. An empty vector means a bare storage and an early return right after creation. This covers every existing caller. The bare case here and in the shortcut test becomes CreateCompoundDocument(path). Title and author alone become { "Title", nullptr, "Author" }, because PIDSI_TITLE plus 2 is PIDSI_AUTHOR. The benchmark's five values pass straight through. The default argument for the empty summary probably belongs in the shared header, and that still needs a look. A struct with named fields would read better, but positional pointers match how the benchmark already indexes kSummaryValues and keep call sites short.

Edge cases. The context-menu test passes std::string(150, 't').c_str(), a temporary. It stays alive for the whole full expression, so the pointer is valid during the call. The new function also commits the root storage after the property set, as the benchmark did. That is a small behaviour change for the test callers, but it is harmless. A summary made only of null entries would call WriteMultiple with zero specs. No caller does that, so I leave it alone. The other failure paths stay as they were: each step runs only if the previous one succeeded, and the first failing HRESULT is returned.

In this file the two local helpers go away. The three bare-document tests switch to CreateCompoundDocument(doc), each wrapped in ASSERT_EQ(S_OK, ...). The locked-file test builds its document with title "Title" and author "Author", and the comment about 8-bit strings moves to that call site. ExpectOneOpenFailure and the StoredSummary reader stay untouched. The shortcut, context-menu and benchmark helpers are replaced in the same pass, so no local copy remains. The benchmark still prints its warning when the returned hr fails.

The existing tests are the check. GivesADocumentWithoutSummaryAnAnsiSet still needs a document with no summary set at all. UnchangedValuesOpenNoFileAndALockedFileIsReported and the FileInfoSummary test still need to read the ANSI title and author back through GetSummaryText. If those tests still pass, the shared function writes the same documents that the removed copies did.